Two damage-fuzzing tests each carry their own copy of the same helper that makes a seeded, damaged copy of an archive's bytes. Keeping the copies in step is error-prone, and new damage tests would need a third. There should be one shared version that both tests call.

Right now the generic packer damage test and the 7z AES test each define a `mutate` function in their own anonymous namespace or file scope. The two bodies are the same apart from the comment. Each picks an offset with `rng() % out.size()` and then does one of four things: flip one bit, overwrite one byte, overwrite up to four bytes without running past the end, or truncate at that offset. If the result happens to equal the input, it recurses to try again.

I'll move this into the shared test utilities header, next to `sample` and `differences`. It goes in as an `inline` function so that every test that includes the header can link without a duplicate-symbol error. Both call sites then become `testutil::mutate`.

The function's behaviour has to stay exactly the same. The existing seeds should then produce the same damaged inputs as before, as long as the function draws from `rng` in the same order. The new comment should note one precondition. The input must not be empty, because `% out.size()` would divide by zero. A one-byte input can still come out changed, because a flipped bit or a cut always alters it, so the retry loop still ends.

These are test helpers, so the existing damage tests are the check. They should still build, and they should still catch the same damage as before.